The looping background music can only be started or stopped. Once stopped, it cannot go on from the same spot. We need a way to hold the music where it is and later continue from that point. It has to work on every audio backend, and tests must be able to see it in the fake platform's log.

Today the Audio interface offers PlayMp3Looping and StopMp3Looping. On WinMM a stop closes the MCI alias, and on SDL it stops the mixer's music. Nothing keeps the playing position. I add a pair of pure virtuals to Audio for pausing and resuming. Every implementer then has to override them: WinmmAudio, SdlAudio and FakePlatform, which also stands in as the Audio side of the platform. I also extend FakePlatform's log comment with the "pause music" and "resume music" entries so UI tests can assert on them.

On WinMM, pause sends MCI "pause". Resume has to send "play ... notify" again so the loop still hears about the end of the track. It should only do that when MusicMode reports "paused". Without that check, a resume after a stop would reopen nothing or restart music that isn't wanted. On SDL, music asked for before the device opens has to remember that it is held, so a musicHeld_ flag is applied right after PlayMusic in Load.

Tests should pin down four things. Held music stays paused across pumped messages. A resume brings it back to playing. A resume after a stop leaves the mode empty. On SDL, the output goes silent after a pause and the tone returns after a resume.